The WAV decoder believes whatever sizes a file declares. A tiny file whose header says the RIFF form, the format chunk or the sample data is gigabytes long gets passed straight to the underlying loader, which probably tries to allocate that much before it notices the bytes are not there. Decoding an untrusted or damaged asset should fail quickly with a clear "wav: …" error that names the bad size and what the file actually holds. Valid files, including ones with odd-length padded chunks before the samples, must still decode exactly as they do now.

Right now decodeWAV rejects a non-positive sample rate and files larger than INT_MAX. After that it wraps the buffer in SDL_RWFromConstMem and lets SDL parse it. The 32-bit sizes in the RIFF header and in each chunk header are never compared with the length of the buffer. A 108-byte file can claim a data chunk of nearly 4 GB, and SDL probably sizes its allocation from that claim. The INT_MAX guard limits how large the input can be, not how large it says it is.

I plan to add a pre-pass that runs before SDL sees the buffer. It checks that the buffer is at least 12 bytes long and starts with "RIFF" and "WAVE". It then checks that the RIFF size fits in what follows the first 8 bytes, and walks the chunks from offset 12. Each chunk's declared size must fit in the bytes after its 8-byte header. A per-field cap would be simpler, but it would still let a small file claim a large amount. The length of the file is the exact bound, and SDL cannot do better than that anyway. A declared RIFF size smaller than the file is fine, so only sizes that are too large are rejected.

The chunk walk needs some care. Chunks are padded to an even length, so an odd size advances one extra byte. The loop runs only while at least 8 bytes remain, so computing `data.size() - at - 8` cannot wrap. If padding carries `at` past the end, I break instead of subtracting. The sizes come from an unsigned le32 helper, and `std::size_t{size}` keeps the addition from overflowing 32 bits. The error names the chunk through base::quote, for example `wav: chunk "data" declares 65 bytes; the file holds 64 more`. This needs `<string>` and the text header.

The test builds the existing 108-byte wav(48000, 2, 16, pcm) and edits it. Unedited, it decodes to pcm. With a 3-byte LIST chunk plus a pad byte inserted before the data and the RIFF size bumped, it still decodes. The data size is set to 0xFFFFFF00 and to 65 at offset 40, the fmt size to 0xFFFFFFF0 at offset 16, and the RIFF size to 0x7FFFFFFF. A broken "WAVE" tag is covered too. Each failure compares the full error text, so the reported numbers (64, 88, 100 bytes left) are pinned down.